Reading photographed pages goes badly wrong in several common cases. Text inside a ruled frame or beside a photo merges into one huge region, or disappears. Wood grain, pictures and hatching come out as long runs of the same junk character. On a whole camera frame the desk around the paper is read too. Lines of a page lying slightly askew run together. Callers also get back only one flat string. They need each line and each character with its position on the picture as given, and a way to attach a character language model.

Right now `FindTextRegions` takes the outer contours of the coarse ink. It fills each contour's bounding box widened sideways by its own width, then takes the outer contours of that smear as regions. `RecognizeRegion` decodes the lattice into a string and strips the spaces. `Recognize` hands back only the text that `AssembleText` joins together. Each cut keeps `m_candidatesPerCharacter` readings, and nothing else chooses among them.

The frame case comes from the outer contours. A ruled frame has one outer contour, so every character inside it is hidden. Its own box, smeared sideways, then covers the whole text and makes one region of the page. Pictures and textures fall apart into character-sized pieces that read as the same class over and over. A camera frame has no notion of paper at all. A skewed page makes the sideways smear bridge neighbouring lines, and small print can do the same even when the page is level.

I switch to `connectedComponentsWithStats`. That gives every part, including the ones inside a frame, together with its size. The print's part size is the upper quartile of the heights of parts with area at least kPartMinArea. When that size is at least kPartMinSize, a part more than kOversizedHeight times as high or kOversizedWidth times as wide is a rule, frame or picture. Such a part is neither smeared nor read. It is also cleared from the fine mask, dilated by a pixel, so that no cut starts with a sliver of frame. Once I have the regions, I add two line-level steps that run only when there are at least kLinesForBlockTest regions, which also keeps the median well defined. `DropBlocksTallerThanLines` removes any region more than kBlockHeight times the median height. `SplitMergedLines` cuts any region taller than kSplitHeight median lines at its thinnest row, at least half a line from either end, provided that row holds at most 1/kSplitThinness of the fullest row's ink. The split recurses on both halves.

For photographs, and not for binary input, I find the paper with `PaperArea`. If `PaperSkew` reports a skew of at least kLevelSkew and at most kMostSkew, I turn the grey picture with linear interpolation and the paper mask with nearest-neighbour, then keep the inverse transform. A region stays only if at least half of it lies on the paper. Each character's box is first offset by its region and then has its centre mapped back through the inverse transform, so the boxes refer to the picture as given.

Recognition now yields characters: label, box and distance, with the distance taken as 1 minus the lattice score. `RecognizeRegion` becomes a thin wrapper around that. With a language model, each cut keeps up to kContextCandidates readings within kContextMargin of its best. Character-sized cuts feed the lattice every reading under kCharacterSizedAccept, each scored below the reject score by its gap from the best. Colon versus semicolon, and stop versus comma when the cut is not full-size, are settled by shape before decoding. After decoding, a run of at least kRepeatRun equal labels with a mean distance of at least kRepeatDistance is dropped as texture. `DecodeLattice` has to return the path and accept a context. `RegionText` gains a characters field. `Recognize` takes an optional lines output, sorted by a `SortReadingOrder` that I factor out of `AssembleText`. `SetLanguageModel` ignores an empty model.

The tests should pin down the following. Three lines of stroke "characters" inside a two-pixel frame become three regions, each under 25 pixels high and clear of the frame's columns. Five 20-pixel lines plus a 61-pixel block and a 40-pixel heading leave six regions, and with only two regions nothing is dropped. Existing test initialisers of `RegionText` need the new field. The width-based test classifier needs distinct labels per whole cut, because identical far readings would now be dropped as a texture run.